When a file is sent to a station, the run counts it as delivered once the transfer ends and the server says it is done. The server's copy is never compared with what was sent. A truncated file therefore shows up as "已传送" and the station counts as a success. The run should check each stored file's size on the server when the server supports that, and say in its line whether the file was checked. A size that does not match, or a size the server cannot report, should fail the station so it is ticked for a retry. The run log file should also carry a per-file note naming the station.

Today sendToStation loops over the notices and calls sendNotice, and sendNotice logs fileStoredLine with just the name and the bytes sent whenever progress.sent reaches progress.size. The FTP client now records a verification result in lastUpload() and raises a VerifyError when the server's SIZE answer disagrees or cannot be read. This file has to put that to use. A successful line now states the check, "已核对" or "未核对（服务器不支持 SIZE）", and a note goes to the run log file only. That note needs the station's name, so sendNotice takes it as a parameter, and the header declaration changes with it.

A VerifyError has to be caught before the generic catch (...) in sendNotice. That catch treats the error as a broken transfer and reports leftover partial bytes, which is wrong here: the file was stored, just not as sent. So I log fileNotDeliveredLine with the sent count and rethrow. In sendToStation, VerifyError is a kind of failure worth its own cause. It is caught ahead of FtpError, which is probably its base, and becomes failStation with serverAnswering true, because the server did answer. The cause depends on serverSize(). If it is zero or more, the cause is a size mismatch. If it is negative, nothing usable came back, so the cause says the size cannot be checked and quotes the raw reply.

Tests should pin down three cases for the second file: a wrong size, a 550 reply, and a malformed "213 two". Each should give the right cause line and fail the station. Existing expectations need the verification suffix on every stored line.